When forward overlap is high or the neighbour count is low, pair selection gives each photo only partners on its own flight line. Adjacent lines then share few or no pairs and drift against each other in the adjustment. Every photo should be tied to the lines beside it, including when two flights of the same block are merged.

Right now select_pairs_from_hulls sorts each photo's overlapping partners by ratio, with ties going to the larger index. It keeps the first `neighbors` of them, then sorts and deduplicates the union. With strong forward overlap those top entries are all neighbours along the same line. Lines end up joined only where legs end, or not at all. Raising `neighbors` doesn't solve it reliably: at 93/60 % even 10 neighbours leaves many photos untied. So I want each photo to also keep its best partner on each side of the axis to its best partner. I'll take a partner as "beside" when it is more than 45 degrees off that axis, meaning |across| > |along|. The first such partner on the left and the first on the right are added.

One edge case is a twin shot from nearly the same station, as when two flights are merged. It gives no direction, so partners whose centres sit closer than a small share of the photo's square-root area must be skipped before picking the axis. If a side has no partner, nothing is added for it. The header comment needs to describe this extra choice. A test should build staggered lawnmower blocks, including one flown twice with a slight offset, and check that every photo has a pair on each neighbouring line.